The page channel handles bad messages inconsistently. Refusals for the wrong origin or secret come back as rejected promises rather than ordinary answers. Arguments that are null, an array or a number are accepted for commands. Deeply nested JSON is parsed with no bound. A huge string has to be copied out of the engine before it can be refused. I want every refusal to reach the page as a normal "0" answer. Non-object arguments should be rejected with a clear message. Nesting should be capped. A message known in advance to be too large should be refused without reading it, showing its size and the limit.

Today the Responder has two exits. `answer` hands the page script a protocol answer text, and `refuse` rejects the sender's promise with a bare string. The channel uses `refuse` for the origin check, the secret check and the document check. That is why the tests count `answers` and `refusals` separately and expect strings like "not allowed: only the pages of talvora://localhost may call the host" without the "0" prefix and quotes. I am dropping `refuse` from the interface. Every refusal then goes through `answer` as `answer_text(Outcome{false, ...})`, so the page sees every failure as the same kind of value. In the test, `Seen` loses `refusals`, every case expects exactly one answer, and the scope cases expect `0"not allowed..."`. The WebKit responder loses its `refuse` override, and its non-text path answers with a rejection instead.

Parsing is the second gap. The message is parsed with no depth bound, so a payload of thousands of nested arrays gets fully processed. I want the shared JSON reader with a nesting limit, `kMaxJsonNesting`. When it fails with a too-deep fault, the answer is `0"command message refused: its arrays and objects nest deeper than 127 levels"`. Since nothing in unparsed text can be trusted, that answer comes before the secret check, and a deep array without any secret gets it too. The message object and the args object use two levels. A payload at `kMaxJsonNesting - 2` must echo back, and one level more must be refused. Brackets inside a string literal are not nesting and must pass untouched. Malformed text keeps its "!malformed command message:" console path.

Arguments currently pass through loosely: null, a missing member, or an array all reach `echo`, and the array is even echoed back. I am keeping a missing args member as `{}`. Null, arrays, numbers and strings get rejected with the same wording the plugin command layer uses, e.g. "invalid args `args` for command `echo`: invalid type: sequence, expected a map". Plugin commands get the same treatment. Shell services keep their own "the arguments must be an object" text.

The size limit today is checked only after the view copies the whole text out of the engine. The view can read the string's UTF-16 length first. Each unit is at least one UTF-8 byte, so more units than `max_message_bytes()` already means too large. For that case I am adding `receive_oversized`, plus the `max_message_bytes()` accessor. Its answer says "at least N bytes", and the exact path still gives the exact count. Both go through one admission step that checks the origin first. An oversized message from another origin therefore gets the scope text, not the size.

The page script can also measure its own message. It sends kind "oversized" with `args.length`. That path must still require the secret. A missing or non-numeric length falls back to the limit plus one, giving 4097 with the test's 4096 limit. The window-state decoder should probably move to the same reader so it shares the depth bound.

The test table must pin each exact answer string. I am widening the wildcard so a "*" can stand mid-string, which lets "too large" check both its start and the " bytes exceeds the limit of 4096 bytes" ending. A separate test drives `receive_oversized` directly for the local page and for a foreign origin. It asserts one answer, the responder released, the 4096 accessor value, and no calls made. The vanished-window test now checks only that zero answers arrive.